The sidecar and path handling in the file-system catalog code is duplicated across several source files. Each file carries its own copy of the "join a folder path and a name" helper. Each also has its own idea of what an AppleDouble "._" sidecar name looks like: one spot prepends "._" itself, and another strips the prefix by hand. This should be consolidated so every caller agrees on how paths are joined and how sidecars are named and recognized, with the current behavior kept.

Right now this file joins paths with a `Join` helper that is declared somewhere outside the file. Other translation units each define their own anonymous or file-local `Join`, always with the same rule: under "/" the name follows the slash directly, otherwise a slash separates them. `NodeFromEntry` also builds the sidecar filename itself by passing "._" + e.disk to `ReadSidecar`, while `ReadListing` recognizes sidecars by checking the first two characters. The prefix rule is therefore spelled out in at least two places that have to stay in sync.

I'm moving every caller onto the shared `posix::JoinPath`, which will also replace the posix layer's own `Join` in `StatAt`'s injected-error path. The AppleDouble pieces are going into their own header, which this file includes. Given that, `ReadSidecar` should take the item's disk name and form the sidecar name itself, the same way `LoadSidecar` and `StoreSidecar` already take `disk`. Keeping "._" in the caller would leave the duplicated knowledge in place. I still need to confirm that `ReadSidecar`'s new signature adds the prefix exactly once, and that no other caller still passes a prefixed name.

Edge cases: joining onto "/" must not produce "//". `Node::Path()` with an empty `disk` must keep returning the folder path itself. In `NodeByPath`, the root-relative walk from `v.root` has to build the same paths as before. Tests should cover listing a folder that holds items with sidecars, checking that their metadata is read and that the "._" files are not listed as items. They should also cover path resolution at the volume root and one level below.